CImageMaps::PrepareDisplacement returns 1 with no explanation in two failure cases: when no surface is given, and when the surface will not accept the displacement grid. Callers and logs cannot tell which one happened. Each case should leave a distinct message on stderr so the failure can be diagnosed.

When no surface is given, PrepareDisplacement releases scratch with hymem::release and returns 1. It also returns 1 when add_new_displacement_grid fails or the grid is unusable. In that branch it removes the grid if the id is nonzero, then releases scratch. Neither branch prints anything, so both failures look the same from outside. Other failures in this code probably report through report(), and the test already captures stderr around these calls, so I will add a report() call in each branch. Each message names the function and its cause, and ends with a trailing space, like the existing style appears to. I will leave the return value alone, because existing callers depend on 1. The only new behaviour is the message.

The test runs the refused-grid case (bare surface) first and the nullptr case second. It should compare the captured stderr exactly, in that order, with one newline after each message. It should also keep checking that displacement_id stays 0 after these calls.